Opening a compound store asks whether the file's folder may serve stale sizes every time a store is opened, even though the answer only matters when a store turns out to end before its blocks. That check also lives with the store code, not with the other platform folder questions. Opening should pay for this check only in the rare case where it is needed, and the check should sit with the platform folder support.

Today TAbCompoundFile::Open works out sizesMayBeStale once, before the retry loop. It uses environment_.forTests.sizesMayBeStale when a test sets it, and otherwise store::sizesMayBeStale(fileName). The only reader of that value is the EStoreCutShort handler, which rethrows when sizes cannot be stale. So every ordinary open pays for a folder query whose answer is thrown away. That query probably touches the filesystem, and it may not be cheap on network folders. I'll turn the value into a lambda that captures fileName and the environment and is called only inside the EStoreCutShort catch. The test hook's precedence stays the same. Because the lambda runs inside the loop, a store that is cut short on several attempts asks again each time. That should be harmless, though caching the answer after the first call is an option.

The check itself moves to platform::folder_support::sizesMayBeStale, behind platform/FolderSupport.h. The include of config/store/ServedSize.h goes away, and the comments in StoreEnvironment and on EStoreCutShort have to name the new place. Any other callers of store::sizesMayBeStale still need a look. A test should use the forTests hook to confirm that it is never called on a clean open. It should also confirm that a cut-short store is rethrown when the hook returns false and is retried when it returns true.